FileObject::write_bytes and FileObject::write_pieces each run the same gate before a write. Both check that the length is a multiple of kIoBlock, both return if a write error is already held, and both record access denied when there is no handle. Having two copies invites drift. The gate should live in one place, with both write paths behaving exactly as they do today.

Both write paths start the same way. They fault with kWriteLengthNot64 if the length is not a multiple of kIoBlock. They return early if write_error_ is set. They set write_error_ to kAccessDenied and return if handle_ is null. After that, write_bytes enciphers, writes through handle_->write_at, and deciphers. write_pieces, which summed the piece sizes before the gate, passes handle_->write_pieces to note_write. I'll pull the shared prefix into a private bool ready_to_write(size_t length) and declare it in the class next to note_write. Each caller then proceeds only when it returns true. A macro or a lambda would also work, but a named member documents the rule in the header and keeps the access-denied side effect visible.

The order of the checks has to stay the same. The length fault must still fire before the error and handle checks, so a bad length faults even when a write error is already held. In write_bytes the cipher must still be applied only after the gate passes, or the buffer would be enciphered for nothing. The earlier handling at the top of write_pieces stays as it is. Tests should pin down three things for both paths: a non-64 length faults, a held error blocks the write, and a missing handle yields kAccessDenied.